When a processor fault cannot be caught, the program often dies with no trace. Only a stack overflow gets logged before exit code 3. A fault on a worker thread, in a frame the unwinder cannot get past, or in code with no unwind entry ends the program with no log entry and no message. Every fault that nothing can catch should be logged in the same form as the usual error report, and then the program should end with the same exit code. Building that report has to work from inside the fault's signal handling.

Right now the header offers `kStackOverflowExitCode` and an `InstallSeTranslator` that takes a `StackOverflowHandler`. That handler is called on the alternate stack only when the stack has run out. Every other fault is thrown as a `CSeException*`, and the design assumes someone catches it. If the throw cannot unwind to a handler, nothing reports anything. The report text also comes only from `FormatMessage`, `FormatRecord`, `FormatRegisters` and `FormatStack`, which all write into `std::string`. They allocate, so they are not fit for a signal handler.

I want one fatal path that covers both the stack overflow and the faults that cannot be unwound. So I rename the handler type to `FatalFaultHandler` and the constant to `kFaultExitCode`, keeping the value 3. I rewrite the `InstallSeTranslator` comment to list when the fatal handler runs and to say it may only do what is safe in a signal handler. A second call now changes the fatal handler instead of doing nothing.

For the text I add a small fixed-buffer class: add strings, add lower-case hex with a minimum digit count, add decimal, and clear. It uses no heap and no C library formatting. Alongside it come `Append*` counterparts of the four `Format*` methods. I considered a `std::string` with reserved capacity, but growth and construction still touch the allocator. `snprintf` is not listed as signal-safe. Catching in a thread entry wrapper would not help with accesses that have no unwind entry.

Edge cases:
- The buffer is 16384 characters plus one byte for the NUL that `CStr` writes at the current size. Anything past capacity is cut rather than overflowing.
- Hex must pad to `minDigits` and handle zero.
- `AppendMessage` must, like `FormatMessage`, return false and leave the text untouched for unknown codes or missing pointers.
- The object is over 16 KiB, so it should not sit on the alternate stack. Callers keep it static or on the heap outside the handler.
- `Delete` moves out of the header so its body can live with the translator code.

Other pieces follow:
- The error-report code gets a fatal builder that assembles the same blocks from the `Append*` calls.
- Whatever the handler cannot learn for itself (log path, module version) is gathered beforehand.
- The time line is written in UTC.
- The application's stack-overflow callback becomes a fatal-fault callback that logs the report and hands it to a fresh process.
- Every caller of the old names needs updating.

Tests should check that the fatal report matches the usual report from the version line to the end, and that it starts with a UTC time line. Writing with a full disk must leave no empty or half-written report. On the fixed text itself, I want cases for truncation at capacity, hex padding, and decimal zero.